Writing split points to a cue sheet or label file is only possible from this one command-line path, because choosing the format, pointing the cue sheet at the recording relative to its own folder, and publishing the file under the next free name are all done inside the command's own code. Other parts of the program that want to save a plan's points cannot reach this. The export should be callable from anywhere, with the same file naming, format choice and error reporting as now.

Right now ExportPlan does everything itself. EndsWithCue checks, ignoring case, whether the export path ends in ".cue". For a cue sheet, ExportPlan makes the export path and the input absolute, takes the input relative to the cue file's folder (or the absolute source path if that relative path comes out empty), and calls WriteCueSheet. Anything else goes to WriteLabelFile. It then creates a CopyOutputFile, writes the text, and publishes it with a suffix, so an existing file is never overwritten. On failure it prints FailureReason and returns 1. On success it prints the piece count and the final path.

I want all of that moved into a reusable ExportSplitPoints(plan, input, exportPath) in a new SplitPointsExport unit. It returns a PointsExport carrying ok(), error and the published path. Keeping printing out of it lets another caller report the result its own way. I prefer this to just making EndsWithCue and ExportPlan public, because ExportPlan takes SplitOptions and writes to stdout and stderr, which ties it to the command line. This file keeps only the reporting: the same messages through cli::PrintablePath and the same 0/1 return. The std::filesystem and std::tolower uses leave this file, so I should check whether its includes are still needed.

The behaviour has to move over unchanged. Tests on the new function should cover: ".CUE" in mixed case choosing the cue format; the cue sheet naming the recording relative to its folder, with the absolute path used when the relative one is empty; the label format for other extensions; the next-free-name suffix when the target already exists; and an error string, with ok() false, when creating the file fails.